When the PipeWire server isn't up yet at process start-up, creating an aggregate device fails at once with a generic illegal-operation error. It also never waits for the server to appear. Start-up should keep retrying for as long as start-up normally waits for a source to play. Once capture is running, a command should still give up quickly instead of blocking the main thread, and it should report that there is no server when that is the cause.

Right now createAggregateDevice calls stream->connect() with a fixed 3000 ms wait and maps any failure to illegalOperation. Both syncs, there and in deviceStart, use the default timeout. At login the server can come up after us, so the first connect fails and the whole device creation is lost. I am giving CaptureStream::connect a wait budget and having it retry with a backoff until the budget runs out. The platform picks the budget. Before any capture device has started, serverWaitMs returns kStartupWaitMs. After that it returns the caller's short figure, 3000 for connect and 2000 for sync, so a running process doesn't stall its main thread. A per-call flag would scatter that policy across call sites, so the state lives in the platform as anyStarted_, guarded by graph_ like lost_.

anyStarted_ is set only after deviceStart's sync, so the first start still gets the long wait. On connect failure I return noServer when online() is false, and illegalOperation otherwise. Tests should check that connect retries until the server appears within the start-up window, and that once a device has run it gives up within the short budget. They should also check the status returned when the server is offline versus when it is up.